When merging an update pack fails, the patcher's box says only "파일 복사 실패!" and the pack's name. Neither the user nor stderr learns which file failed or why, for example "No space left on device". The report should name the failing file and give the system's reason when one is available.

Today MergePack walks the update pack and copies each file into the installed pack. When something fails, DoUpdate shows "파일 복사 실패!" with m_strMerging and nothing more. The pack library reports problems through its own callbacks: an error or usage message, sometimes preceded by a reason. The patcher does not collect any of this, so the real cause is lost. I plan to register a callback on both m_pSource and m_pDest that keeps the first report and its reason. In the class I add a Fail helper. It prints the failing item with that reason on stderr and keeps the first failure in m_strFailure, which DoUpdate appends under the pack name in its box.

I also need m_strInstalledPack so that Fail can name the destination pack, not only the update pack. m_strFailure is cleared at the start of every MergePack so that a failure from an earlier pack does not carry into the next. Only the first failure is kept, because the library's later reports describe consequences, not the cause. When the system gives a reason I prefer it over the library's own wording, since that wording calls a full disk damage. Tests should check that a full destination produces a box naming the file and giving the system's reason. They should also check that a clean merge leaves m_strFailure empty.